The sources do not match what the project's code formatter produces. The FontObject member comments are hand-aligned, and other files use one-line function bodies and hand-wrapped expressions. The whole tree should match the formatter's output exactly, so style churn stops appearing in unrelated reviews.

In the FontObject class, the trailing comments on the data members other than handlers_ are padded by hand to one shared column. That column does not match how the formatter groups comments. It aligns only a run of consecutive commented lines. The three bool flags have no comments, so they split the members into two runs. name_ and size_ should align only with each other, which pulls their comments in. charset_, weight_ and next_id_ sit next to handlers_, which has the longest declaration, so their comments should move out to the column of its comment.

I am not fixing this alone. I am running the formatter over the whole tree in one pass. Other files then change in the same way: single-line function bodies are split onto separate lines, the PictureType enumerators go one per line, and wrapped calls and lambdas are rewrapped. Nothing here changes behaviour, so the check is that the build still compiles and a formatter dry run reports no remaining differences.